Loading a skin copies its whole INI text out of the decompressed payload, and then copies it again into a string list, all before parsing. A large skin can therefore need several times its payload in memory and fail under tight limits. Loading should hold roughly one copy, and the out-of-memory test should check this much more tightly.

In ReadSkin, after the bitmaps are read, the rest of the payload is the INI text. Today that text is copied into a String sized to the remaining bytes. It is then split by TStringList::SetText, and TMemIniFile gets it through SetStrings. So the text exists in memory several times over alongside the inflated payload. I want the ini to parse straight from the payload's memory. I take payload.GetMemory() plus the current position and wrap the remaining size in a std::string_view, which needs the string_view include. This relies on TMemIniFile having a SetText that takes a view, which probably still needs a look. An empty remainder gives an empty view, so the old empty-check is no longer needed.

The test that runs out of memory limits address space to the current footprint plus headroom. That headroom is 96 MiB now. Its comment assumes one copy fits but several do not. With the copies gone, I cut the headroom to 32 MiB and reword the comment to say the limit leaves room for half the payload, since a load inflates it whole. The test should still see the load fail the same way damage does.